When an entry's contents are kept in memory during unzipping, the kept copy reserves the entry's full declared uncompressed size before a single byte has been inflated. A small archive whose entry claims hundreds of megabytes but holds a few bytes therefore forces a huge allocation just to fail. The copy's memory should follow the bytes that actually arrive, and never exceed the declared size. A dishonest entry should fail cheaply. An honest one should still end up with a copy no larger than its contents (plus the terminator). The behaviour should be pinned down by a test.

Right now writeFileEntry computes `declared` as the smaller of the entry's uncompressed_size and the limit, clears the caller's copy, and calls `kept.reserve(declared + 1)` up front. Each read then resizes `kept` by a room clamped between 1 and kCopyStep. So the whole declared size is requested before we know whether the entry can fill it, and an entry declaring 512 MiB while holding "short" still costs that reservation. The trailing one byte exists only so the final read, the one that finds the end, lands in the copy.

I want the reservation to track what has been written. I'll add a helper, reserveCopy, that does nothing while the needed size fits the current capacity. Otherwise it grows to the larger of a first reservation (32 MiB) and four times the current capacity, clamped between the size needed and the declared size. I build a fresh string, reserve on it, append the old contents and swap. Growing in place with reserve may round up to double the old capacity, which could pass the declared size. A fresh string reserves exactly what it is asked for, at least with the implementation I build against. This is something to confirm rather than assume.

The end-finding read now goes to the scratch buffer whenever written has reached declared. Any bytes it still finds mean the entry holds more than it may, and the entry fails. That removes the +1 and the clamp to 1. The header comment should say the reservation grows with arriving bytes and is capped by the declared size.

The test should cover both cases while watching the largest allocation. For the lying 512 MiB entry, unzipFail is thrown, the largest allocation stays below an eighth of the declared size, and the copy and target are both absent. For a deflated entry just over 33 MiB, which forces one growth past the first reservation, the largest allocation is at least the entry's size and at most one byte more. The copy and the written file must both equal the data.